The shuffle benchmark's role harness can only start a row's processes, tell them to go, and collect their results. The benchmark cannot see them from outside. A ready file carries only the word "ready", so the benchmark never learns a role's pid, for example to measure its memory. A role also cannot pause after its work while the benchmark inspects it. A new broadcast group of rows needs both: its roles' pids, and a window where each reader still holds what it received. It also needs a way to look up its roles by name and find the shared-memory file its plain readers map.

Today ReadyAndWait writes "ready" into the ready file and then polls for the go file. RunRow spins until every ready file exists or a child exits. Then it writes the go file and waits for the exits. There is no pid anywhere, and there is no second pause point. The benchmark can only look at a role's process through its pid, but the spawned pid may be an `ip netns exec` or shell wrapper, not the role itself. The role therefore has to report getpid() on its own. I'll have the ready file contain the pid, written to a .tmp file and renamed so that a reader never sees it half-written. PidIn parses that pid back and returns -1 when it can't.

For the pause I add a second handshake that mirrors the first. HoldAndWait writes a held file with the pid and waits for a let-go file. I declare HeldFile and LetGoFile beside ReadyFile and GoFile, with the same naming scheme. This header also gets sys/types.h for pid_t. It declares BroadcastRole, so the broadcast "bc-" roles resolve by name like FindGroupRole, and PlainBroadcastFile, so the benchmark and its readers agree on the mapped file for an app.

On the benchmark side, the ready polling loop gets factored out and reused for the held files. It fills in the pids the files contain, and a RowLook carries callbacks for the ready and held points. The let-go file must always be written, even after a failure, or roles stuck in HoldAndWait would never exit. Roles that never call HoldAndWait just ignore it. A test should check that PidIn returns the writer's pid and -1 for a missing or empty file. It should also check that a row with a held callback sees every role's own pid and still finishes when one role dies early.